The client no longer needs to hand its network privilege to child processes; the tunnel program, its scripts, the splitter service and route restoration should all run as plain child processes. Route restoration also launches `ip` by bare name, so it is found through whatever PATH the client was started with. It should come from the system's binary folders instead.

When restoring saved routes, `restoreRoutes` currently wraps each `ip <family> route replace ...` call between `Privileges::passToChildrenOfThisThread()` and `stopPassingToChildrenOfThisThread()`, and it starts `ip` by bare name. The same pass/stop and `prepareEngineChild` pattern runs through the OpenConnect session, the Outline detached start and script runner, the splitter service process, the detached engine fork and `PrivilegedProcess`. On the platform where these functions are empty bodies they do nothing at all. Since I'm dropping the whole mechanism, this file must lose both the calls and the `privileges.h` include. Otherwise it stops compiling once the functions go.

Without the privilege wrapping, the more important thing here is where `ip` comes from. A bare name is resolved through the caller's PATH, so I'll resolve it with `QStandardPaths::findExecutable` limited to /usr/sbin, /usr/bin, /sbin and /bin, and never fall back to PATH. If none of those folders has `ip`, findExecutable returns an empty string. The start then fails, `done` comes out false, and the existing failure handling should still report the route. A test should check that a fake `ip` placed first on PATH is not the one that runs.